When a mask is in use, the read phase ANDs every byte of each selection row into a running value, one byte at a time. Because each mask row is read in full for every run, this costs one loop step per selection byte. It should do the same work faster, with the same result, including at the ragged end of rows.

Today `_ReadPhase`, when `globals->useMask` is set, copies the row into `selectionImage` with `PutLine`. It then folds the row into `globals->maskAnd` with a plain per-byte loop over `s.width` bytes. The result is only the bitwise AND of the row, so word-sized AND is enough. I load eight bytes at a time into a `uint64_t` with `std::memcpy`, which keeps the loads free of alignment and aliasing trouble. I AND them into a word that starts at all ones, fold the eight lanes of that word down to one byte, and finish the remaining fewer-than-eight bytes one at a time. A row narrower than eight bytes skips the word loop, and the all-ones word folds to 0xFF, so the answer is still right. A width of zero returns 0xFF and leaves `maskAnd` unchanged, as the old loop did. Byte order does not matter, since all eight lanes are folded.

The risky case is the tail past the last whole word. The test pins it down by putting the single partial mask byte at pixel (22, 1). In a 23-wide image that is the last byte of its row, and it falls after two full words. The test then checks that only that pixel keeps its original samples, with the rest drawn black.